Clicking to pick an element gets slow on large drawings. Every pick walks the whole element store and scores each element, even though only elements near the click can win. In the plan view, picking should cost in proportion to what lies near the click, not to the size of the drawing. The picked element must stay exactly the same as today: the lowest score below the pick limit, and the earlier element when scores tie. Layer, kind and 3D rules must hold, and 3D views, odd inputs and text measured differently must still behave correctly.

Today `pick_element` follows `d.store.head()` through every element's `next`. It skips those whose kind does not match, those without 3D points in a 3D view, and those on disallowed layers. It keeps the element with the smallest score below `kPickLimit`, so the earliest one wins a tie. That is linear in the drawing on every click. Range and point selection, snapping and wall extension are moving onto the drawing's spatial index, and picking should follow.

I'll lift the loop body into a template, `best_of`, over any range of element pointers. The full walk and an index query then share the filtering and tie rules exactly. The bound I rely on is this: no element scores below the distance from the click to its box, less the bonus that point-like kinds get, which is `5 * units_per_pixel` in magnitude. So I query a square of half-side r plus that bonus. If the best score found is at most r, anything outside the square scores more than r and can neither beat nor tie it. Otherwise r grows by a factor of 4 until it reaches `kPickLimit`, and that last query is final. r starts at twice the snap size (at least 1) times `units_per_pixel`. A non-positive or non-finite start falls back to the limit. A single query at the limit would be simpler, but it would often cover most of a zoomed-out drawing. Growing from the snap size keeps the usual click cheap. Tie order holds because the query hands back candidates in store order.

The index describes the plan only, so 3D views keep the full walk. I also fall back when x, y or `units_per_pixel` are not finite, because the square and the bound would mean nothing then. Text is the subtle case. The index stores text boxes measured with some text extent function and drawing scale, and a pick measuring text differently could be bounded wrongly. So `PickContext` needs a tag identifying how it measures text. `pick_context` sets it to the font table pointer. The index path is taken only when that tag equals the index's `text_extent_tag()` and `c.drawing_scale` matches `d.settings.drawing_scale`. Other places that build a `PickContext` by hand get no tag. Those probably just fall back, which is acceptable, but they still need a look.

When the index has `verify` set, I run the full walk as well and report `index_mismatch("pick")` if it picks a different element. That matches how the other callers check themselves.

Tests should run picks with verification on across mixed drawings and zoom levels. They should cover ties between equal scores, point-like elements whose bonus brings them just inside the bound, clicks far from everything (nullptr), and clicks that need several radius growths. They should also confirm that 3D views, non-finite coordinates and a mismatched text tag or scale still give the result of the full walk.